The room code still has placeholder comments where the collision tree should be maintained. When a kept (persistent) room is re-entered, when carried persistent instances join a new room, when a room starts, and when a room ends, the collision tree is not told about any of it. Collision queries can then see stale or missing instances after room transitions. Room entry and exit should keep the collision tree in step with the room's instances, so that collisions stay correct across room changes, including persistent rooms and carried instances.

In ReenterKeptRoom the code puts each active instance back into g_ID2Instance and clears INSTANCE_FLAG_IN_COLLISION_TREE, but it only leaves a comment where the tree should take the instance. Deactivated instances also have the flag cleared, and nothing is rebuilt afterwards. TakeInCarried sets INSTANCE_FLAG_BBOX_DIRTY on each carried instance, but the tree is never told. StartRoom and EndRoom have placeholder comments only. Now that the collision tree exists and other places insert, mark dirty and remove through it, these room paths are the gaps.

For a kept room I insert each active instance with CollisionInsert right after its flag is cleared. Then I call RebuildTree(true) once, after the deactive loop, so the tree is built from a known state; I still need to check exactly what the true argument means. In TakeInCarried, setting the dirty bit alone is not enough, because the tree needs its own notice, so I call CollisionMarkDirty next to the flag, the same pairing MarkDirty and SetCoordinate now use. In StartRoom, Room::Assign probably ends in CRoom::Clear, which now rebuilds the tree, but I call RebuildTree(false) there only when g_tree is still null. That avoids a second rebuild when a tree already exists. In the kept-room branch of EndRoom I call CleanCollisions after the layer runtime data is cleaned, so instances of a room left in memory do not stay in the live tree. The branch that does not keep the room probably relies on the instance destructor calling CollisionRemove, but that needs a look.

Tests should cover four cases. Leaving and re-entering a persistent room keeps its solid instances found by collision queries, and keeps deactivated ones out. A carried persistent instance collides correctly in the new room from its first step. After a non-persistent room ends, none of its instances remain in collision results. Starting the first room leaves a non-null g_tree.